A caller who starts an FTP upload today can only follow its progress through the hand-over the loader was constructed with. Two things are missing. A job cannot bring its own view of the log, so a caller whose job should report to its own place gets nothing from that job. Nobody can ask the loader for the line it logged most recently. The wanted outcome is that each job may carry its own receiver of log lines, fed every line on the worker thread. The loader should also answer with its last logged line, empty before any upload.

Today Start moves the job into the jthread lambda, and Execute and Upload receive it as a const reference. FtpLog only writes the line to the log folder and passes it to onLine_. Because the job lives only inside the lambda, FtpLog cannot see anything the job carries. Nothing keeps the last line either.

I'll keep the job as a member, FInfosServer, assigned in Start after any earlier worker is joined and before the new jthread is built. That makes the ordering clear: Start writes the member while no worker runs, and the worker only reads it. Execute and Upload then drop their job parameter, and Upload binds a reference to the member. In FtpLog I'll store the line in FMessageLog under mutex_, then hand it to the job's RicheEdit when that is set, after onLine_. A worker that keeps running after Close gives up on it cannot still be reading FInfosServer when the next Start assigns it, since Start joins any earlier worker first. Start's join, ahead of the assignment, rules that out. MessageLog() reads under the same mutex, so mutex_ has to become mutable. It now guards FMessageLog besides being paired with idle_, and the header comment should say so.

A callback that throws is swallowed by FtpLog's existing catch-all, which keeps logging from breaking an upload. The test should check that MessageLog() is empty before the first upload, and that the job's handler gets exactly the texts written to the log file, in order. It should also check that the last line the handler received equals MessageLog() and ends with the stop line.